Today a change of tone on a PipeWire-style pulled graph reaches the ring only when the audio thread next wakes. The audio thread keeps just the last change of each frame, so a change can be held back by a whole wake interval before any graph cycle sees it. The caller that makes a change should be able to place it itself, at once, so it is heard as soon as possible. The audio thread still places whatever the caller leaves behind. The documented contract, the lead, and the capacity of the waiting queue should stay correct for this.

Right now this header says the audio thread alone places changes through the lock-free ring. The graph's real-time thread reads them each cycle. The comments on kWaitingChanges and on placingGeneration_ and placed_ assume exactly one producer that keeps one change a frame, the last. That assumption is what sizes the queue at 4096: one change a frame through an 85 ms lead.

I want the caller to place the first change of a frame immediately. The audio thread then places the last change at each wake. That means up to a few changes a frame can be in the ring, not one. The ring is probably single-producer, so this only works if callers and the audio thread never place at the same moment. The placing side must stay one at a time. I'll write that into the header so nobody later treats these as thread-safe multi-producer calls. Whoever calls these functions has to take a lock or hand off between themselves, and I still need to look at that code. placingGeneration_ and placed_ now belong to "the placing side", not the audio thread. Their meaning is otherwise the same.

I keep kWaitingChanges at 4096. With a few changes a frame over 85 ms, that still seems enough, but I should check the numbers against the sample rate actually used. Tests should toggle the gate faster than the audio thread wakes. They should check three things: the first change of a frame lands on its frame, the last change lands too, and the ring never overflows. A restart() between a caller's placement and the audio thread's must not mix up generations.